The source is not laid out the same way throughout. Some lines run past the width the rest of the code keeps to, and access labels and operator breaks are placed differently from file to file. Bring the code into one consistent layout, with no change to what it does, so that reading and reviewing it is easier.

In this header, the return expression of the plain BeginsWith overload is a single long line. The tag-taking template puts `template <std::size_t N>` on its own line above the signature. Across the project the same drift shows up in other forms. `public:` and `private:` labels sit flush in some classes. Long boolean chains put `&&` at the start of the continuation lines. Some signatures run past the width kept elsewhere. I want one consistent style, so I apply the same rules everywhere instead of touching only the worst lines. Long lines get wrapped with the operator left at the end of the line. The template header joins the signature when it fits. Access labels get a two-space indent.

Nothing here should change behaviour. The memcmp comparison, the length guard and the overlapping-word comparison for tags stay as they are. Only whitespace and line breaks move. Declarations like ConvertNotesLine must be re-wrapped identically in their header and their source file. A test cannot prove anything new here. The existing tests still need to pass unchanged, and a whitespace-insensitive comparison of before and after should find no difference in the code itself.